After a run of the line-detection filter, the segments found and their length and angle histograms are only written to files in the data folder. The host application gets the painted slices back but has no direct way to learn what the detection found, so it cannot show or use those results without reading the files again. The host should receive the results of a run that actually detected lines. It should get nothing when the run stopped before detection, was abandoned, or came from a plugin that cannot report results. Plugins that only offer the filter should keep working as they do now.

Today the pipeline entry point, ejecutaPipeline, returns void, and so do corre, procesaImagen and procesaImagenReferencia. When the detection stage is off, corre just returns. When it runs, the MapaSegmentos from hallaSegmentos is used to paint the samples, and the histograms built from it are written to histoLen.dat and histoAng.dat and then dropped. Nothing carries them back to the plugin, so the host cannot have them either. I plan to make corre return a ResultadoDeteccion. It starts empty, which is what the early return gives when there is no detection. When detection runs, hecha is set to true and the struct keeps the segments and both histograms, which are still the ones written to disk. That value goes up through ejecutaPipeline, and the plugin holds on to the last one.

To get it to the host, I would rather not widen the existing filter interface, since its IID would probably have to change and every plugin that implements it would stop loading. A separate FilterResultsInterface, which the host probes with qobject_cast, keeps old plugins valid. Its lastResults(out) returns whether the last run detected. aplicaFiltro gains an optional out-pointer to std::optional<DetectionResults>. The tricky part is stale data. The pointer has to be cleared whenever there is nothing to report: the plugin lacks the interface, the user closes the dialog and the real run is abandoned, or every stage was off. Otherwise a caller could keep results from an earlier run. The other callers of aplicaFiltro still need a look for the new argument.

The tests should fill the optional with an empty DetectionResults before the call, so a missing reset shows up. A library with only the filter interface must leave it empty, and so must an abandoned run. For the full plugin, lastResults(nullptr) must be true exactly when not all stages were switched off. That ties the host's answer to whether detection really ran.